In a multi-station simulation, a module given with --module should sit in one station's box rather than be shared by all stations. A station with an empty box should then behave only according to its own --station-faults. This lets tests model one station actively working while another's port comes and goes.

PortVanishesAndComesBackWhileTheOtherStationWorks starts the simulator with two stations and a port-gone fault on station 2, active from 1 to 1500. It passes no module. Once modules are tied to a specific station's box, station 1 probably has nothing to talk to unless the test supplies one. The "other station works" half of the scenario would then test nothing. So I give the test a module with id=111111, which probably lands in the first station's box. Station 2 keeps an empty box, so its base station is driven purely by its own fault schedule. I note that in a comment, because that is easy to misread.

StationTerminals(dir, 2) should still report two terminals, and the test still opens link + "-2". It needs to pin down that station 1 keeps working with its module through the window while station 2's port disappears and returns. I still need to check how the simulator assigns --module to boxes and whether other multi-station tests now need a module too.